The planner view model exposes device-check and location-hold state as one flat set of accessors, such as isDeviceBusy, lockedPoint and helperStatus. These mix unrelated concerns and make the model hard to follow. The state should be reached through separate device and hold parts, and the tests should read it the same way.

Today the library tests wait on `vm->isDeviceBusy()` directly on `LocationPlannerViewModel`. That accessor is one of many flat ones. Others are `lockedPoint`, `helperStatus`, `isCheckingDevice`, `deviceActionMessage`, `telegramIncidentActive` and `lockFailureCount`. Device-operation state and hold state sit side by side on the model. I am grouping them: device state behind `device()`, hold state behind `hold()`. The commands stay on the model itself, including `pushPointToIPhone`, `refreshHelperStatus` and `clearIPhoneLocation`, so the calls that drive behaviour do not change.

In this file the only change is the busy check. Both the failed-write loop and the history test need to poll `vm->device().isDeviceBusy()`. I keep the conditions the same: not busy, not writing the history file, and the notice prefix. This should be a pure rename with no change in behaviour. The other suites probably need the same rewrite, including the main-window, quit-order, library-panel and unplugged-iPhone ones. The existing assertions already cover this, so no new test is needed.